The account row on the settings page only shows a status: an icon, a title and a subtitle. It offers no way to log in or log out. Users need a "Log in / Sign up" action when signed out and a "Log out" action when signed in. When the browser cannot be opened, login should fall back to a manual dialog. Long email addresses should shrink to fit the row instead of being cut off.

Today `SettingsScreen` owns three labels for the account row: `accountIcon_`, `accountTitle_` and `accountSubtitle_`. It builds them in `buildAccountGroup`. `refreshAccount` reads the auth snapshot and picks one of three states: not configured, signed out, or signed in. It runs on auth changes and from `retranslate`. Adding buttons, browser launching, a manual-login dialog and async handlers to that class would bloat it further. So I'm moving the whole row into its own widget, `AccountSection`. It will own its labels, its buttons and a title label that shrinks the font to fit. It also handles its own auth updates.

The header keeps one `AccountSection* account_` and a forward declaration, and `refreshAccount` goes away. The screen hands strings over through `setStrings` in `retranslate`. Notices go back through a `say` callback. The section has to stop messaging once it is destroyed. That matters because the login coroutines may outlive the page.

Tests should pin down three things:
- Which buttons show in each of the three states.
- The email-or-"Logged in" title fallback.
- The title font size: it stays at 16 when the text fits, and otherwise scales with the room but is clamped between 10 and 16.